Persian lookups miss rows whenever a word is typed the way Persian is commonly written today. Hamza on its carrier (تأثیر, مؤدب, مسأله), a lone hamza (جزء), tanwin and other marks (احتمالاً), or a plain alef where the list has alef with madda (اینده for آینده) leave the pane with no row selected. The Persian frequency list also drops words typed with such marks, so coverage figures undercount. These spellings should find the row the list holds. A row spelt exactly as typed must still win over a looser match. The coverage tests should check contractions through a list that is actually read.

Today the row the pane selects comes from comparing each candidate record's visible text with foldQuery(typed). The comparison is case-insensitive and needs equal lengths. foldQuery only maps Farsi yeh to Arabic yeh and turns the ZWNJ and the ANSI 254 code into spaces. The records themselves are lower-cased for search but not otherwise folded. So any hamza carrier, mark, tatweel or madda difference between what is typed and what the list holds means no row is selected. On the counting side, isCountedWord rejects a Persian word as soon as it meets a character that is neither an Arabic-block letter nor ZWNJ. احتمالاً, typed with its tanwin, is thrown out of the frequency list.

The fix has two halves, because the records and the query are prepared differently. The records sit in one long lower-cased buffer with spans, and reshaping it would mean rebuilding the spans. So on the record side I fold letter for letter only, with lengths kept. Alef with hamza above or below, yeh with hamza and alef wasla become alef. Waw with hamza becomes waw. Farsi yeh becomes Arabic yeh, teh marbuta becomes heh, and keheh becomes kaf. A second copy of that buffer, with alef with madda read as plain alef, serves loose matching. The query, being short, can drop characters too. The harakat range, superscript alef and tatweel go, and a lone hamza is rewritten by context. After a consonant it becomes waw, since جزء is written جزو today. After alef, waw or yeh it is dropped, as in امضاء and شیء. Since ئ and أ both fold to alef, مسأله and مسئله meet.

Madda needs care. If plain alef always matched madda, typing اسم would select آسم, which sorts before it. So the lookup looks for a row equal to the typed text in the strict buffer first and returns at once. Only if none is found does it fall back to the first row equal in the loose buffer. The loose buffer is used only when the folded query holds no madda itself. A typed آ then finds only madda, and آسم and آینده are found strictly. The lookup should use the same folding as the search so the two never disagree, which means foldQueryForSearch and not the bare foldQuery.

For counting, the characters the search drops should be allowed between letters, as ZWNJ already is. They still must not count as letters, so the two-letter minimum is unchanged. The header comment on isCountedWord has to say this.

The row finder test needs Persian rows that exercise each rule: تاثير, آسم before اسم, آينده, مسئله, احتمالا, جزو and مودب. The cases should cover carrier hamza, the meeting of ئ and أ, a lone hamza as waw, tanwin ignored, اسم choosing its own row over آسم, اینده reaching آینده, آسم and آینده found directly, and a madda-bearing query finding nothing loosely. The counting test gains احتمالاً.

I also want to fold the contraction test into the list-reading test. Right now contraction coverage is measured on a hand-built word list, so nothing shows that didn and don survive readFrequencyList. I'll write them into the file among the other words and check the read order. Then I'll measure the top four, where didn is found through Didn't, zzzq is missing and three are found. Over the whole list the missing pair is zzzq and don. The contractionOf checks and the error message for a missing file stay in the same test.